Starting the port monitor can wait on an administrator password, and when loading fails the user sees only a generic error that says nothing about the cause. The page should stay usable while a load is pending. A failed load should say why it failed: no privilege, kernel refusal, missing BTF, missing helper, or password refused. The post-hook capture set-up should also be one ordered sequence that reports which request failed, so the page can react properly.

Right now loadDriverService keeps the failure reason in a local variable and returns only a bool. Any caller that wants to explain the failure has nothing to read. attemptLoad also folds "load returned None but the service isn't loaded" into a plain false, so that case never gets a reason. I'll store the outcome in a member, lastFailure_, and expose it through lastLoadFailure(). The member is preset to Other, so the missing-service early return still reports something. When load() says None but loaded() is false, attemptLoad writes Other. That case then takes the retry path the way a genuine Other failure does. The retry rule stays the same: only Other gets a second attempt. That means PasswordRefused and Cancelled end at once, instead of asking for a password again.

The page currently sends the discard, filter, data-bytes, hex and start requests itself. I'm moving them into setUpCapture, which sends them in that order and returns a SetUpStep naming the first one that failed. Start is sent only when settings.start is set. maxBytes is a callback because reading it may tell the user something, so it has to be called only when its request is due. A failure at the filter step must not read it. A null callback falls back to kLimitDefault. A test should pin down the request order and payloads, and that a failed filter leaves exactly two requests and zero limit reads. It should also check that no-start ends at hex, and that a lost channel reports Discard.